The QtWebEngine download wrapper only builds against Qt 5. It is written around QWebEngineDownloadItem and its downloadProgress signal, and Qt 6 no longer has either. We want the browser's Chromium engine to build and run on Qt 6, with downloads behaving as they do now. Progress must still update, and completion and cancellation must still be reported. Interrupted downloads must still show the same plain-language reasons: no disk space, access denied, server unreachable, and so on. Until this works, the WebEngine side cannot move to Qt 6 with the rest of the port.

This file wraps a Chromium download item for the rest of the application. The constructor keeps a QPointer to the item and a sanitised suggested file name. It connects the item's downloadProgress signal straight to setProgress, and its stateChanged signal to our own stateChanged. That slot switches on the state. Completed calls complete(), Cancelled calls end() with an empty error, and Interrupted calls stop() with a message built by the anonymous failure() function, which maps each DownloadInterruptReason to a short Chinese sentence. stop() cancels the item unless it is already cancelled or completed, so the item's later report comes back and finds the download ended.

The problem is the type itself. In Qt 6 the class is QWebEngineDownloadRequest, and the old header is gone, so neither the include nor the qualified enum names compile. As far as I know, the enumerators keep their names under the new class. That covers the interrupt reasons, the download states and interruptReason(), so failure() and the state switch only need requalifying, not remapping. That also keeps the wording of every message and the default "连接中断" exactly as it is.

Progress is the real difference. In Qt 6 downloadProgress(qint64, qint64) has been replaced by separate signals for received and total bytes. I don't want the version difference spelled out here. The view, which hands us the item in download(), has the same concern, and so do the context menu and find-text code, which are being ported alongside. So I'm adding a small downloadrequest.h in the webengine engine directory. It offers DownloadRequest::onProgress(item, context, callback), which calls back with received and total bytes whichever signals exist. The header probably also makes QWebEngineDownloadRequest the usable name on Qt 5, so this file and the view can use one spelling throughout. The constructor then passes a lambda that forwards to setProgress instead of connecting a member pointer. The stateChanged connection keeps its direct form, because that signal still exists with the same meaning.

The public header changes with it. It currently forward-declares QWebEngineDownloadItem. I'll have it include the new downloadrequest.h instead, so the constructor parameter and the QPointer member can name the request type, which may be an alias rather than a class that can be forward-declared. The view's header drops its own forward declaration for the same reason. Its download() takes the new type, and the view's source includes downloadrequest.h.

A few things must not shift. QPointer still guards against Chromium deleting the item under us, so stop() and stateChanged() keep their null checks. The hasEnded() guard in stateChanged() still makes a second report harmless. That matters because our own cancel() in stop() triggers a Cancelled state that must not overwrite the failure message. With progress now arriving as two signals, the callback may see a new received count with an old total, or the reverse. setProgress should tolerate a total that is unknown or not yet updated, and I'll check it does.

For tests, I want to pin down that progress reaches setProgress on Qt 6 and not only on Qt 5, since that is the one behavioural path that really changes. An interrupted download should still end with the mapped message. For example, FileAccessDenied should name the target's directory, and a server error should read "服务器出错了". A user cancel should end with an empty error. A completed download should complete once, even if further state changes arrive afterwards.